Tickets can now carry products and services, but the cash register summary does not show what was sold in products and services during the register session. The caixa summary should total the product and service values of the tickets paid into that register. Operators can then reconcile item sales per shift.

Right now TSqliteCaixas::Tickets loads, for the tickets that have a payment in the given caixa, only numero, placa, valor_total, saida and id. Whatever the ticket row holds in valor_produtos and valor_servicos never reaches TTicket. So Resumir, the caixa summary, has no way to add them up. I want Resumir to walk the caixa's tickets and sum ValorProdutos and ValorServicos into the summary. That means the query has to select those two columns and fill the matching TTicket fields, appended after id so the existing column indexes 0 to 4 stay put.

Computing the sums in a separate SQL aggregate is possible. Reusing Tickets keeps a single definition of "tickets of this caixa", the IN over pagamentos, so I'll stay with that. The IN subquery also keeps a ticket with several payments in the same caixa from being counted twice, which is the edge case a test should pin down. The test should also cover a ticket with items and one without, and check that the summary's Produtos and Servicos match the stored values.